Every call into a Python graph node currently builds a fresh set of Python objects: the per-call input bundle, a new call scope, a state view on each read of `input.state`, and a throwaway argument tuple. A node runs for every call of every run of its engine, so this allocation is pure overhead on a hot path. Node calls should reuse those objects when the node does not keep them. The existing rule must still hold: a view that a node keeps past its call has to refuse use afterwards with the same RuntimeError as today.

Right now `PyGraphNodeOwner::run` opens an `OpenCallScope`, wraps the `NodeInput` with `wrap_node_input` into a fresh `NodeInputView` holding that scope, and calls the cached `run` through pybind's call operator. Each read of `state` casts a new `StateView`. Each checked access calls `scope->require_open(used_after_return(what))`, so the refusal string is built even when the scope is open. That string cost goes away if `CallScope` exposes `is_open()` and the message is formatted only on failure.

For reuse, I want a small RAII object, `NodeInputCall`, bound to a per-node spare slot held under the GIL. On construction it takes the spare if one exists: it writes the new input into the view, updates the cached state view's pointer if there is one, and reopens the scope. Otherwise it makes a fresh view with a new scope. On destruction it closes the scope. It returns the object to the spare only when nothing outside could still reach it. That means the view's refcount is 1, the cached state view's refcount is 1, and the scope's `use_count` equals its internal holders: the view, plus the state view if it exists. If a node stashed `input`, `input.state`, or a `ctx` view (which shares the scope), the check fails. The closed view is then left to its holder, and the next call allocates afresh, so the stale-use refusal is kept.

I'm relying on refcounts instead of always allocating because the common case is a node that drops its input. `reopen()` is documented as only for a scope no earlier view holds, and the refcount test enforces that. Caching `state` on the view means repeated reads return the same object, which is a small visible behaviour change. I'll also call with `PyObject_CallOneArg` to skip the argument tuple. Tests should pin down these cases: the same view object on consecutive calls when unkept; a kept `input`, `input.state`, or `ctx` still raising after return; and a later call seeing the new state rather than the old.